The test fixture's PKR.INI names TVN as the service user, and probably nothing makes sure that user exists in the demo database. The service should run as its own dedicated account, SOFSZ. That account should exist in SZ_JUZER as an active user whose password matches no password, so nobody can log in as it. Then the tests use the same setup a real install would.

Today the fixture writes SERVICEUSER=TVN into PKR.INI and runs init-db --demo. Nothing in this setup puts a matching service account into SZ_JUZER. I now want the service to act under a dedicated code, SOFSZ. Any code path that looks that user up or records it against operations probably needs a real row. Whether the demo data should carry that row is a separate question. For this test I only need it present, so I switch the INI to SOFSZ and add the row myself.

To add it, I write a small user.sql and run it through the admin tool's run-script command after init-db. I check its exit code the same way as init's, so a failed insert stops the test early instead of surfacing as an odd error later. The row is active ('I') with rights 'W', and its JELSZO is an argon2id string that matches no password. That keeps the account unusable for a phone login. A test should pin down that the service starts against this user. Another worth adding would check that logging in as SOFSZ fails.